Uploading a texture's own CPU bytes back into that same texture is broken. This happens when a Surface borrows `texture.cpuCopy` and is handed to `grabSurface`, or when `grabPixels` is given `cpuCopy->data()`. The copy is overwritten from a range inside itself, so the stored bytes and the GPU upload cannot be trusted. A plain upload, a flipped upload, and a 16-bit widened upload of a texture's own bytes should all give the expected CPU copy and GPU pixels. Separately, rows padded by only part of a pixel should upload correctly.

In `Texture::grabPixels`, the non-widening branch calls `glTexImage2D` with the caller's pointer and only then runs `cpuCopy->assign(from, from + bytes)`. When `from` lies inside `*cpuCopy`, that assign reads from the vector it is rewriting, which I can't rely on. The widened branch builds a fresh vector with `widen16` before assigning, so it reads its source first. However, every path sets `GL_UNPACK_ROW_LENGTH` to `stride / cb / 4`, and that truncates when a row is padded by a fraction of a pixel. GL can only step rows by whole pixels.

I'll find out whether `pixels` points into the current copy by comparing addresses against `cpuCopy->data()` and its size. If it does, I build a temporary vector and assign it, so the source is fully read before the copy changes. I then always upload from `cpuCopy->data()`, widened or not, so the GPU and CPU copies agree even when the source was the copy. The alternative is to keep uploading from `pixels` and only fix the assign. That would leave two code paths and a dangling read after the copy is replaced. When the stride isn't a multiple of `4 * cb`, I pack the rows into a scratch buffer and set the row length to `w`.

The tests should pin down several things:
- A 1×2 8-bit texture is grabbed from a borrowed Surface of its own copy, unflipped and flipped. The flip is probably what swaps the two rows to 5,6,7,8,1,2,3,4, and the GPU readback should match.
- A 16-bit texture re-grabbed from its own widened copy with widening on is widened twice. The expected values follow from 16-bit arithmetic.

The row-bytes test's `internalFormat` expectation needs to become `GL_RGBA`, the unsized format the code passes for depths below 9. I still need to check what the helper reports. I'll also make `Surface::pixels` return null when `channelBytes(bpc)` is zero.